The SBR QMF banks currently process audio one time slot at a time. For every slot the decoder calls into the 32-band analysis and 64-band synthesis banks separately, and that per-call cost adds up across a frame. We want the banks to take a whole run of slots in one call, so the decoder can push entire frames through. Output must stay bit-for-bit identical to running slot by slot, for runs of any length and across the refills of the sliding history windows.

Today QmfAnalysis32::Process and QmfSynthesis64::Process each handle a single slot. Analysis takes 32 input samples and gives 32 real and 32 imaginary band values. Synthesis takes 64 real and 64 imaginary band values and gives 64 output samples. Both keep a history window that slides by one slot per call. The decoder loops over the slots of a frame and pays setup and window bookkeeping on every call, which keeps it from running several transforms side by side across slots.

I plan to add frame-level entry points, ProcessSlots, to both banks. Analysis will write into arrays of [32]-float rows, and synthesis will read [64]-float rows and write one contiguous output buffer. The history can then live in a larger sliding buffer that is copied back only when it fills, not shifted every slot. That copy-back is the risky part. A run that crosses the copy boundary, or a short run of 1, 2 or 3 slots after a full one, could read stale history. Several transforms running side by side must also keep the same floating-point operation order as the single-slot path. Otherwise results drift by an ulp, and decoder output would depend on how slots were grouped. The single-slot Process should probably become a run of length one so the two paths cannot diverge.

The test should pin exact equality, not a tolerance. It will run two instances of each bank from Reset, feed the same pseudo-random input, and use a mixed sequence of run lengths (32, 3, 5, 32, 1, 2, 32, 7) so the window wrap lands at different offsets. Every analysis output and every synthesis sample will be compared with != and the mismatches counted, expecting zero.